On the invoice-sharing screen, the user cannot tell before saving whether the shares in the preview add up to the invoice. When an equal split of 100,00 TL over three flats gives 33,33 each, the lost kuruş only turns up later. The meter-readings preview also gives no summary of total consumption, unit price, share total and invoice amount. Under each preview there should be a line with these figures, and a "Fark" difference whenever the shares and the invoice differ. At the screen's opening size, the long equal-split checkbox caption and the information text should show in full, not cut off.

Today the equal-split preview in DBSimulasyon lists each flat's share, for example three rows of 33,33 for a 100,00 TL invoice. Nothing on the screen tells the user that these add up to 99,99. The readings grid DBGridIskan shows per-flat consumption and amounts but no totals. I want a summary label under each preview: LSimulasyonToplam for the equal and area splits, and LIskanToplam for readings. The text should come from one place in ShareRules so the wording and number formatting stay the same everywhere. I also want it tested without a widget. The totals line gives the share total and the invoice amount. It adds "Fark" only when they differ, and the difference is shares minus invoice, so a kuruş short reads -0,01 TL. The readings line adds total consumption and the unit price in micros with six decimals, or "-" when no price can be computed. Amounts use the shared Turkish formatting, with a thousands dot and a decimal comma.

In this screen test I pin the exact strings a user sees. In the equal-split case the label must read "Toplam: 99,99 TL     Fatura Tutarı: 100,00 TL     Fark: -0,01 TL". In the readings case, 400 units on a 200,00 TL invoice must give a unit price of 0,500000 TL and no Fark. The even case matters as much as the uneven one, because a spurious "Fark: 0,00" would be noise.

Adding labels takes space, so I also check layout at the opening size. The CheckEsitBolustur caption is long, so its width must reach its sizeHint. I use QTRY_VERIFY2 because the layout may settle after show. The LLPG information label must be tall enough for its own heightForWidth and at least 230 pixels wide. The layout probably needs adjusting so that these hold.